Several messages about damaged or unusual saved games are vague or missing. An out-of-range value is reported only by an item name with an index, such as "Group.SlotCost[3]", and not by what the value should be. A write-protected log gives the same message as a write-protected game, so the user cannot tell which file is at fault. A missing, empty or non-log file where the log should be is not reported on opening. A game saved through a link should keep its log beside the linked game. Very long file names near the file-system limit must still save and open.

Today the refusal of a damaged file names the offending item with an index, for example "Player.PrisonTurns[1]" or "Company.SitePrice[7]". These indices are not always what a reader expects. "Group.SlotCost[3]" is reported for groups[2].SlotCost[1], and nothing in the message says what the acceptable range is. The per-amount checks sit in the validation code as an AmountLimit class that compares each player field against kLargestPlayableAmount. Meanwhile the reader has its own int16 and int32 limits. So the bounds of an item live in two places. I want each item to carry its own bounds, in one place that both the writer's and the reader's walk consult, and the refusal to say "<Item> should be …" followed by what it should be. The validation keeps only the checks on sums, such as what a fortune adds up to plus a lap's interest, because no single item's range covers those.

The table of damaged-file cases in the test should therefore stop matching on the bracketed index and match on "<Item> should be" instead. The cross-item cases keep their own wording: a prisoner outside the prison, and shares each in range whose value is not. I will leave those expectations as they are.

The log is the other half of this work. The notice for a log written with another save of the game is currently checked only by substring. I want the whole sentence pinned down: it names the log's path and says the log "may lack entries or hold others". The write-protection test currently expects "The file is write-protected." for both kept.sav and kept.rtf. That hides which file blocked the save. For the log, the message should begin with "The log file <path>: " and then the lowercase reason. The game file keeps its short message. The loop becomes pairs of a file name and the expected text. The checks that nothing was replaced and that no temporary file remains stay the same.

Opening should also say what it found where the log should be, and say nothing when the log is the one saved with the game. There are three cases: no file, an empty file, and a file with no rich text in it. Each gives its own sentence ending with "the log starts empty". In each case the game itself must still load identically and the log must be empty. I will test all three after a fresh save, comparing the whole notice.

Links need care. Saving through linked.sav already writes to the target. The log, though, is probably placed beside the name that was given, which would leave linked.rtf next to the link, away from the game. I want the log to follow the resolved target. The test saves twice through the link, so the second save replaces the first save's files. It checks that linked.rtf does not exist. Opening either the target or the link must then give an empty notice and a log as long as the source's.

Finally, a save writes temporary files before replacing the real ones. If their names extend the game's name, a name near the usual 255-byte limit probably overflows it. I will test a 250-byte name, saved twice so the second save goes over the first save's files. Opening it should give an empty notice and the same state, and the folder should hold exactly two files afterward. The temporary-file naming still needs a look so that it stays within the limit.